The simulated scanner's USB vendor and product IDs (0xE9D2 and 0x04E1) are typed out as bare numbers in the button-thread tests and in several other tests. The IDs should be written down once, where the simulator defines them, so the tests cannot drift from what the simulator and the installer actually use.

The button-thread tests build each `sim::InProcessScanner` from a `sim::Identity` whose first two fields are the literals 0xE9D2 and 0x04E1. Only the serial and description differ between cases. The same pair is repeated in the USB device tests and the sim daemon tests, and the install tool keeps its own private copy. If the simulator's identity ever changes, or device enumeration starts filtering by vendor and product ID, these copies go stale without any warning.

I will use `sim::kVendorId` and `sim::kProductId` from `sim/scanner_usb.h` for the identity fields. The serials "R1" and "F1" and the descriptions stay as they are. This file already uses the in-process scanner, so the constants are probably reachable through that include, but I still need to confirm that. Where a test deliberately wants a second, different product (0x04E2), I keep that literal and take only the vendor ID from the named constant. The tests' behaviour should not change: the refusing and failing devices must still be found and opened exactly as before.